The session keeps its own caps-lock state, but nothing outside the form keeps a record of what the physical keyboard's caps lock is showing. Other parts that read the shared state need it, and it should be right from start-up onward.

Today `keyboard_->capsLockOn()` is asked in two places after start-up. One is `FormKeyUp` for the caps key, where the answer only feeds `setCapsIndicator`. The other is `Timer1Timer`, where it goes into a local `lit`. The emulator's own `globals_->capsLockOn` is toggled separately, so the shared globals hold the logical state but not the keyboard's. I could let every consumer call the keyboard service, but consumers of `globals_` probably do not have `keyboard_`. So I will record the value in a new global at the points where it is already read. In the key-up branch the indicator will then read from the stored value, so the two cannot disagree.

In the timer, I store `lit` before the `isForeground()` check. That way the record stays current while the window is in the background, even though the simulation logic runs only in the foreground. The constructor has to seed it from the initial `capsLockOn` read, so it is never unset before the first key or tick. A test should check that after a caps key-up, and after a timer tick with the window in the foreground and in the background, the stored value matches the keyboard.